The compressor's per-sample loop is slower than it should be. Several per-channel values are filled in one lane at a time and then read straight back as a two-lane vector. These are the gain reduction, the adaptive release coefficient, the saturator output and the delayed clean input. That pattern likely causes store-forwarding stalls on common CPUs, and the inner loop runs for every sample of every block. I want this hot path to avoid that pattern so the engine uses less CPU, with audio output that stays identical for both mono and stereo.

In processSamples, the loop declares `Lanes gr {}` and then writes gr[ch] in a loop over numChannels. It does the same for `release` when adaptiveAmount is nonzero, and for `sat` and `delayedInput` after the saturator. Right afterward each of these is used as a whole vector, as in `gr + (average - gr) * ...` or `sat * c.compensation`. Two scalar stores into a 16-byte object followed by a 16-byte load cannot be forwarded from the store buffer, so the load probably waits until the stores retire. It happens several times per sample, so it adds up.

My fix builds each Lanes value directly from its two scalars. For gr I use a small lambda, reductionOf, that returns 0.0 when the level is at or below c.quietLevel and computeGainReduction of the decibel level otherwise. The same lambda idea covers the adaptive release. For the saturator I call processSample for channel 0 and, when numChannels == 2, for channel 1 into named doubles, then construct `sat` from them and `delayedInput` from each channel's lastClean. I keep the per-channel logic in lambdas instead of duplicating the expressions inline, so the math stays in one place and matches the old loop body exactly. I considered keeping the loops and adding a compiler barrier or a different store width, but building from scalars is simpler and lets the compiler keep values in registers.

The edge cases are the mono lane and the release default. With numChannels == 1 the old code left gr[1], sat[1] and delayedInput[1] at zero from value-initialization, so I put 0.0 in those lanes. For release, though, the old code started from `lanes(r[releaseRamp])` and only overwrote channels below numChannels, so lane 1 in mono must stay r[releaseRamp], not 0.0. The saturator must still not be called for channel 1 in mono, because processSample carries per-channel state. This relies on numChannels being only 1 or 2, which matches Lanes having two elements; the template uses should probably still be checked to confirm that.

A test should run the engine on fixed mono and stereo inputs, with adaptive release on and off and a level range that crosses quietLevel, and compare the output sample for sample with the previous behavior. It should also check that channel 1 saturator state stays untouched in mono.